When a sender confirms uuids, the one background thread that makes ring pages ready for the adds also saves the checkpoint and removes confirmed ring files. On a slow disk the checkpoint's sync, or the removal of a file whose pages are still cached, can take milliseconds and at times much longer. Meanwhile no new pages are made ready, so adds run into page faults. Page preparation should keep pace with the adds however long a checkpoint save or file removal takes. Removing confirmed files must never delete the file that is about to be written.

Today `KeeperThread` does everything in one loop. It waits on `wake_cond`, calls `PrepareRound`, and then calls `KeeperPass`, which applies confirmations, saves the checkpoint through `save_log_checkpoint` (a `raw::Sync` on the index file), and runs `log_ring_file_clean`. After that it unmaps retired files. A confirmation calls `Wake`, and so does an add that crosses `ready_ask_at`. Both wake the same thread. If the index sync stalls, the next `PrepareRound` waits behind it, and the writer reaches pages that are not ready.

Doing the sync without `lock` would not help, because the work still runs in series on the one thread. A sync on some other thread still leaves the checkpoint state machine bound to the keeper. What I want is a second thread, `CheckpointThread`, that owns confirmations, saving and cleaning. It gets its own flag, condition and pass counters (`checkpoint_wake`, `checkpoint_cond`, `checkpoint_passes`, `checkpoint_passes_done`) under the same `wake_lock`. `Wake` splits into `WakeKeeper` for adds and `WakeCheckpoint` for send-done. The keeper keeps `PrepareRound` and `log_ring_file_unmap_retired`. After a clean, the checkpoint pass wakes the keeper so it unmaps what was removed. The checkpoint thread's first pass runs without waiting, so replayed confirmations are applied as before. The comment about "this pass applies everything confirmed before it" moves to the checkpoint counter, because that is where the ordering now matters.

The new hazard is concurrency between clean and prepare. Before, they never overlapped. Now the keeper can be inside `log_ring_file_prepare` for file N, opening and mapping it, before it is published as `prepared`. In that window `log_ring_file_clean` can see N as unused and remove it, even though the writer is about to write there. So the ring needs a `preparing` number guarded by `file_lock`. The keeper sets it before preparing and resets it to -1 on every exit. The success path resets it inside `PublishPrepared` under `file_lock`, in the same critical section that publishes, so there is no gap. The failure paths also reset it: when prepare returns null, and when `PublishPrepared` throws. `log_ring_file_clean` then marks `preparing` as used when it lies beyond `last_file`, the same way it already protects `prepared`. The header comment on thread safety has to say that clean and remove_file now belong to the checkpoint thread, and that only the keeper frees write files.

Shutdown changes too. `destroy_log_persistent_manager` now sets `shutdown` unconditionally, notifies both conditions, and joins the checkpointer before the keeper. The checkpointer's last pass applies late confirmations and may wake the keeper, so the keeper is probably best left running to unmap what that pass removed. In recovery, both threads start in the same try block. I still need to check how a failure between the two starts is handled, since only one thread may be joinable then.

`log_persistent_manager_sync_for_testing` has to wait on both threads in order. It first waits for a checkpoint pass ticket, then for a keeper pass that unmaps what that checkpoint pass removed. It should return early unless both threads are joinable.

To test a slow sync I need a hook. I'll add `index_syncer_for_testing`, used through a small `SyncIndex` wrapper under `index_lock` in both sync sites of `save_log_checkpoint`. One test holds that sync while adds write about 8 MB, and it checks that the writing file's ready pages move past the cursor. A second test sets `preparing` on a ring directly, runs `log_ring_file_clean`, and checks that file 2 survives while files 0 and 3 go.